The list header is out of line with the project's formatting style: access specifiers sit at column zero and forEach crams its loop body onto the while line. It should match the house style so that formatter runs leave it untouched and diffs stay clean.

The header with ListItem, ListNode and ObjectList has its public and private labels flush with the left margin, while the class members are indented four spaces. The one-line while loop in forEach puts the call to f on the same line as the condition. That reads as a different convention from the style the project's formatter probably enforces, so any run of it produces noise here. The fix is to indent the access specifiers by two spaces and move the loop body onto its own line, changing nothing else.

This is purely whitespace. The behaviour of forEach stays the same: rewind, then call f on each item returned by next until it yields null. I keep the loop body unbraced because the formatter probably only rewraps it and does not insert braces. Other headers with classes likely need the same treatment, and that still needs a look. No test is needed beyond checking that the build is clean and the formatter reports no diff.